The main-thread queue, the operation queue, logging, paths and file writing are reached today through the platform namespace. That namespace also holds unrelated things such as HTTP and Codable, so it is unclear what is an OS service and what is a platform feature. These OS-level facilities should be reached from their own namespace, and every caller should compile against it with no change in behaviour.

In the texture code, Texture2D::create uploads the premultiplied image at once when it runs on the main thread. Off the main thread it posts an unhurried task that holds a weak pointer and uploads on first use. The destructor deletes the GL name directly on the main thread, or posts the deletion to it from any other thread. All of this calls platform::MainQueue::instance(). Once the queue lives in the os namespace, this file must refer to os::MainQueue. The calls keep the same meaning: isMainThread, post and postUnhurried.

I am only renaming here. The weak-pointer capture, the lock around upload, and the main-thread deletion all stay as they are. The other callers need the same edit: the alert layer, the image atlas, the document and game managers, and the tests, including log, logf, Paths, OperationQueue and writeFileAtomically. platform::httpPutAsync, HttpResponse and Codable stay under platform. The existing tests should still pass, mainly the ones checking that callbacks run on the main thread, and the whole build should compile with no leftover platform::MainQueue references.